The JavaScript inside the EM_JS blocks that drive the page canvas has been mangled by the C++ formatter. It split `!==` into `!= =` and `===` into `== =`, and spaced object keys as `key : value`. The comparisons are now syntax errors in JavaScript, so the canvas code is broken. The JS needs to be correct again and must stay that way on future formatting runs.

Right now CanvasTake builds Module.kromCanvas with keys written as `context : ...`, which JavaScript still accepts but reads oddly. CanvasPut compares `c.image.data.buffer != = HEAPU8.buffer` and `count == = 0`, and those are not valid JavaScript. The cause is that clang-format treats the body of an EM_JS macro as C++ tokens. It has no `===` or `!==` operator, so it breaks them apart. Fixing the text alone will not last, because the next formatting pass will mangle it again. I'll wrap each EM_JS block in clang-format off/on markers, with a short note that the body is the page's JavaScript. Then I'll write the operators and keys correctly. I'm not excluding the whole file through the formatter config, because the C++ around the blocks should still be formatted.

Other EM_JS and EM_ASYNC_JS blocks elsewhere in the project have the same damage. The text dialog's `== = null` and the page wait's `() = >` arrows need the same guard. A build alone won't reveal this, because the JS is only parsed when the page loads. A test should load the page and check that the canvas puts counter, Module.kromCanvas.puts, increases after a frame. A second check is that running clang-format leaves these blocks unchanged.